When the device rotates, the player can freeze for good. If a lifecycle event arrives between the start and the end of a rotation, such as going to the background, a pause, or a memory warning, the main thread and the render thread can end up waiting on each other, and the app hangs. A rotation must never block lifecycle handling or shutting down the render thread. Frames requested during a rotation should still run no script logic and draw nothing new, and normal frames should resume once the rotation finishes.

Right now willRotate locks renderLock_ and keeps it locked until didRotate, and it sets suspended_ so that drawFrame returns early. The render loop holds frameMutex_ whenever it is awake. When it sees frameReady_, it takes renderLock_ before drawing. Suppose a frame was made ready just before willRotate. The render thread wakes, holds frameMutex_, and blocks on renderLock_, which the main thread holds. Any lifecycleEvent then waits on frameMutex_, so background, foreground, the memory warning, resume and terminate all hang. suspend is no better, because its lifecycle event blocks in the same place. Holding a lock across two separate callbacks is the root cause.

I want no lock held between willRotate and didRotate. willRotate should take one ordinary main-thread turn. That means waiting under frameMutex_ until the pending frame has been drawn, making the context current, setting a rotating flag, applying the hardware orientation, and then letting go. drawFrame skips while the flag is set. With no new frame made ready, the render thread has nothing to draw until didRotate clears the flag. With that, renderLock_ has no purpose and goes away. The render loop only needs running_ and frameReady_.

That "wait until the frame is drawn, make current, release at the end" sequence is already copied into drawFrame and lifecycleEvent, drawFirstFrame has all of it but the wait, and willRotate would be a fourth copy. I'll make it a small RAII class nested in PlayerHost and declared in the header, so the release can't be forgotten on an early path. One point about drawFirstFrame: it used a plain lock_guard and never waited. With the shared turn it waits like the others. That seems harmless, since no frame should be ready before the first one. Renaming suspended_ to rotating_ says what the flag now means.

Error handling is also repeated. drawFrame and lifecycleEvent each report the error and optionally restart, and handleStatus reports it. I'll route everything through one scriptError(message, reloadOnError) that takes the message by value. The restart probably clears the application's stored error, and the old code copied the string first for exactly that reason. runLuaFiles can use handleStatus with no reload, which keeps its report-only behaviour. While I'm here, the bare event numbers 2 through 9 become the GAPPLICATION_* names that the Lua-side callback switch now uses. The duplicated phone/tablet/always decision for retinaDisplay and autorotation moves into one helper in the anonymous namespace. luaError switches from LuaApplication::encodeBase64, which is leaving that class, to base64Encode from stringutil.h, passing the message's bytes and size.

Edge cases. A drawFrame arriving during a rotation must return before touching frameMutex_, or it would wait on the render thread for nothing. A lifecycle event during a rotation takes its own turn and completes. Because rotating_ is atomic, the check at the top of drawFrame needs no lock. If didRotate never arrives, frames stay skipped, but nothing deadlocks, and suspend can still stop the render thread.

The test should recreate the dangerous ordering. It needs a script that counts ENTER_FRAME calls. The test draws one frame so that it is ready when willRotate runs. It then calls drawFrame twice during the rotation and checks that the counter did not move. It calls background() in the middle and checks that applicationBackground was delivered exactly once, which proves there is no hang. Finally it calls didRotate, draws a frame, waits for drawing, and checks the counter went up by exactly one. I'll also check the device orientation right after willRotate.